In the AVI test builder, the struct that describes one stream in the header list has a name that reads like a test "spec". That is confusing in a test suite, where "spec" already suggests a test case or expectation, and here the struct only describes a stream's header and format fields. Rename it to something clearer. Builder usage, test data and the bytes the builder produces must stay the same.

Right now TStreamSpec holds the fccType, fccHandler, compression and the scale/rate for one stream. TAviBuilder::stream takes one and appends it to streams_. stream_header and stream_format turn one into strh and strf bytes. build() copies streams_, and when no stream was given it adds a default video stream and an "auds" stream with the handler forced to four zero bytes. The struct is plain data describing a stream, so TStreamDescription fits better. I'll rename the parameter of stream from spec to description to match.

This is a pure rename. No field, default or byte layout changes, and the empty-streams fallback keeps the same values. Because TStreamDescription{"auds", "\0\0\0\0", ...} is aggregate initialisation, field order matters, and that order stays as it is. I could add a type alias so the old name keeps working, but that would leave two names for one thing, so I'll change every use instead. That means the header's struct definition, the stream declaration and the streams_ member, plus the test file's TFamilyCase field. Other tests that build streams probably use the old name too and need a grep. I don't need a new test: the existing builder and repair tests compiling and passing unchanged is the check that nothing moved.